Reading the configuration currently only prints what the device answered and returns nothing. A caller cannot tell whether the device sent a valid configuration or status, refused, or cut its reply short. It also cannot get the parsed records without scraping console text. The other device commands now report how they ended so the tool can be driven without a person at the console. Read configuration should do the same. It should keep printing exactly what it prints today, report whether the read succeeded, and let code and tests get the raw reply and the decoded records directly.

Today ReadConfiguration does everything in one pass. It builds the request from the clock and a random byte, writes it, and collects the answer into a zeroed 1024-byte local array through ConfigReplyCollector. If CollectReply reports the reply ended early, it prints the "short reply" line with the received and announced lengths and returns. Otherwise DescribeReply checks the prefix and reports the device's error or an unknown error. For a good reply it pulls the serial key and the kind letter out of the header, parses the config block, the status block or both according to 'C', 'D' or 'F', and appends their formatted text. The parsed records never leave that function, and the caller gets no result at all.

Start, stop, write-serial-key and the logger download now return an Outcome of kDone, kRefused or kFileProblem. Read configuration is the one that stays opaque. The cause is structural: the exchange sits in a function that returns nothing, and the parsing and the formatting sit in one function whose only product is a string. I want to split it into four steps. ExchangeReadConfig sends the request and returns a ConfigReply holding the bytes, a complete flag, the received length and the announced length, with 0 when no length was announced. DecodeConfigReply turns a reply into optional config and status records. DescribeConfigReply produces the console text. ConfigReplyOutcome maps the decoded records to an Outcome. ReadConfiguration then just prints the banner, exchanges, prints the description and returns the outcome.

Another option is to have ReadConfiguration return a bool or an Outcome while keeping DescribeReply as it is. That would give the exit status but would still hide the records, and tests would have to compare formatted strings to check parsing. Keeping decoding separate from formatting lets DescribeConfigReply reuse DecodeConfigReply. The 'C'/'D'/'F' switch then exists once, and the printed text is built from records.config and records.status. Output should not change: "...DONE" followed by the config and status text in that order.

The edge cases are the ones the old code handled by control flow. An incomplete reply must not be parsed. DecodeConfigReply therefore returns nothing unless the reply is complete and starts with kReadConfigOk. The short-reply message moves into DescribeConfigReply and is built with snprintf into a 96-byte buffer, with the same wording and casts as before. Error replies beginning with 0xEA "ERROR" keep their text. An incomplete reply, a device error and an unknown answer all decode to no records, so all three count as refused. The old comment about zeroing still matters: the key and kind letter of an early-ending reply used to read as zero. The reply's byte buffer in the new struct should probably stay zero-initialised, and I need to check that in the header.

The header has to declare the new struct, the records type and the four functions, and change ReadConfiguration's return type. The includes dropped here (array, string, config_record.h) probably move into that header. Whatever dispatches commands needs a look so it uses the returned Outcome the same way it does for the other commands.

Tests should feed scripted replies through a fake port. A 'C' reply should yield only config, a 'D' reply only status, and an 'F' reply both, with the serial key copied up to its first zero byte. An error reply and an unknown reply should give no records, kRefused, and the existing messages. A truncated reply should give the short-reply text with the correct counts and kRefused. The printed output for a good reply should match the old output byte for byte.